The page-rows test rebuilds the object names of option buttons by hand, by gluing the row's control name, an underscore and the item value. It also converts control names with Latin-1, while the pages now read those names as UTF-8. The test should use the same naming and the same conversion as the pages do, so that it cannot quietly drift from what it is checking.

The test walks every FormRow of every page. For an Option row it builds each button's name as the row's control, then '_', then the item value, and looks that name up through page->control. For the other rows it compares objectName with QLatin1String(row.control), and it finds the Enter target with findChild on QLatin1String(row.enter). EditorPage now gives a static elementName(row, item) for the name of an option button. Its control, frame and constructor convert names with QString::fromUtf8 rather than QLatin1String. If the test keeps its own copy of the naming rule and its Latin-1 conversion, any change to how buttons are named, or any name outside ASCII, breaks the test for reasons unrelated to the page.

So I call EditorPage::elementName for the option buttons and use QString::fromUtf8 wherever a row's control or enter name becomes a QString. Nothing else in the test changes. It still pins down that every row has a control of its declared name and that Enter moves to the declared target. The page is now the one source of truth for names, so the test follows it if it changes.